The report window's Save As (RTF) and Save as PDF will write over any file the user picks. That includes the open project file, whether picked directly or through a link to it, another project, or a database such as intensity.mdb. Saving this way destroys the user's data without a word. Saving through a symbolic link also replaces the link with a plain file, so the file it points to never gets the report. The user needs a warning that names the file when it may not be used, and that file must be left exactly as it was. A link should stay a link and the file it leads to should receive the report. A failed save should still leave an existing file intact.

Today SaveReportAs writes the RTF through a QSaveFile. That writes beside the target and renames over it, so a failed write leaves the old file alone. TbSaveAsPdf_Click calls WriteReportPdf, which prints into a QTemporaryFile next to the target and then calls std::rename onto the chosen name. Neither path looks at what the chosen name is. A rename onto a symlink swaps the link itself for a regular file, so "report-link" would stop being a link and the file it pointed to would never see the report. Nothing stops the user from picking project.rmt, a link to it, another .rmt, or an .mdb database, and the report then silently overwrites it.

I want one decision about the target that both saves share. I'll add a RefusedTarget(fileName, title) helper on FrmViewReport. It takes the encoded path, the session's ProjectPath and AppFolder, and asks a store-level ReportTargetRefusal for a reason in words. If the reason is non-empty, it shows it as a Warning under the action's title ("Save As" or "Save as PDF") and returns true, and the caller returns before writing anything. The check runs right after the empty-name test, so nothing is rendered when the target is refused. Whether the project is recognised through links and under any name depends on ReportTargetRefusal resolving the path and on its wording. I still need to confirm both there, because the test expects the message to contain the target path in quotes.

For the writing itself I'd rather not fix rename-over-link handling twice. Both saves will hand the bytes to WriteOutputFile in store/OutputFile. It is meant to replace a file only with a complete one, keep a link a link, and write into a pipe. For RTF I call it inside a try and catch TorrentaError. For PDF, WriteReportPdf has to produce bytes first, so it splits into RenderReportPdf. That prints to a private temporary file in QDir::tempPath, reads it back, and checks for %PDF at the start and %%EOF at the end, because the printer doesn't report a write cut short. WriteReportPdf then passes the bytes to WriteOutputFile. The old permission copying and cerrno/cstdio handling go away with the rename. The two identical "could not be saved as %1.\n%2" messages fold into ShowSaveFailure. QSaveFile is no longer included and QFile is, for encodeName. Errors.h, OutputFile.h and ReportTarget.h are needed too, and the header gains the two private declarations.

There are edge cases to watch. The report has to be composed before the save, since solving rewrites the project's results. A refused save must not create temporary files in the app folder. Since the PDF pages now go to the system temp directory and the RTF no longer uses QSaveFile, nothing should appear beside the target.

The test should be data-driven over both actions. Refused rows cover RTF over project.rmt, PDF over a link to the project, RTF over intensity.mdb, PDF over empty.mdb, and RTF over another .rmt. Accepted rows cover RTF and PDF through "report-link" to report.old. For every row the folder listing must be unchanged and report-link must still be a symlink. For refused rows there must be exactly one Warning message, it must quote the target path, and the target's bytes must be unchanged. For accepted rows report.old must receive the report.